Loading a DPPDP8/DPPDP9 tax return that was filed without its balance sheet and income statement currently succeeds silently. It leaves one empty row in the table, and a later export would treat that row as a statement line. Many returns are filed this way. The load should instead stop with the notice "Přiznání neobsahuje rozvahu ani výsledovku.", leave only the header row, and still fill the company name and year. The year is also wrong for period ends written without leading zeros, such as "31.3.2025", and for ISO dates. Those should give the correct year.

Today, loading a return whose form element has no statement lines ends normally. The table keeps row 1 as an empty row, giving a row count of 2, and the count boxes Edit40 and Edit41 show "0". The user gets no sign that nothing was read, and the blank row can reach an export as a line. I want the load to stop with the no-statements notice once the header records are read. Edit38 with the company name and Edit39 with the year should stay filled. Both counts should be reset to "0", even if they held other values before. The table should end with only its header row, so cell (1, 0) still reads " Označení řádku" and no data row is left. The stop probably belongs after the table is emptied, so the window shows the empty table together with the notice.

The year comes from yearOf, which takes characters 7 to 10 of zdobd_do. That only works for "dd.mm.yyyy". For "31.3.2025" it returns "025". I will recognise two forms. The first is a dotted date with a one- or two-digit day and month and a four-digit year. The second is an ISO date with a four-digit year and a two-digit month and day. Every other text keeps the old character slice, so existing results stay the same. That means "31.12.21" still gives "21", "2021" gives "", "31.12.2021 00:00:00" gives "2021", and "2022-6-30" gives "-30".

The old test that expected the kept empty row has to go. In its place I need one test that pins the stop message, the single remaining row, the header boxes and the reset counts. I also need a table-driven test covering each date form, including the fallbacks, with the input text reported on failure.